The PNG chunk walk in this test helper keeps its own private big-endian reader and writes chunk CRCs with a hand-rolled shift loop. The project already has a shared byte-order header with big-endian load and store routines, which is meant to be the single place for fixed-order packing. The helper should use those shared routines when it reads chunk lengths and stored CRCs and when it rewrites CRCs. Its behaviour must stay exactly the same, including the CRC check and how it detects palette and transparency chunks.

Today WalkChunks reads each chunk length and each stored CRC through a file-local BigEndian32, which assembles four bytes most significant first. When fixCrcs is set, it writes the computed crc32 back byte by byte, shifting right by 24 minus 8 times the index. That duplicates what the shared byte-order header in core already provides. The header's comment names PNG chunks as big-endian users, and it says its loops compile to single loads and stores where the orders agree. Keeping a second copy here means two places to get byte order wrong.

I'll include core/byte_order.h, delete BigEndian32, and call qrv::LoadBigEndian<uint32_t> for the length and the stored CRC. For the fix-up I'll call qrv::StoreBigEndian(stored, crc), so the rewrite is one line instead of a loop. crc is already a uint32_t, so the store should write exactly four bytes. I still need to check that StoreBigEndian picks its width from the value's type and not from a size argument. The templated load returns uint32_t, so the bounds check against bytes.size() minus at minus 12 keeps the same arithmetic. The CRC comparison reads back the same four bytes the store just wrote, so after a fix every chunk still counts as right.

None of the detection logic changes: the PLTE check, the count of repeated tRNS chunks, and the early break on an oversized length all stay as they are. Existing tests that go through this walk should pass unchanged. The case that matters most is a fix-up pass followed by a fresh walk that reports every CRC as right.